Gameplay rolls, such as the hero's per-frame roll, enemy facing, spark cells, boss spark columns and transition pictures, come from the C library's rand(). That generator is shared with the synthesizer's worker thread. So a run with the same seed can roll differently depending on thread timing. Game rolls should be reproducible and unaffected by audio.

UpdateHero draws r from std::rand() modulo 5 * L, falling back to a modulus of 1 when the level is not positive. The dice header notes that the synthesizer seeds its dither from rand() on a worker thread. That puts rand()'s shared state under another thread's control, so the sequence the hero sees depends on when audio runs. Reseeding rand() ourselves would not fix this, because the other thread still draws from the same state. The game needs a generator of its own: SeedDice and RollDice, with rolls from 0 to 32767, used everywhere gameplay currently calls rand().

RollDice returns uint32_t. I take the modulo in unsigned arithmetic, casting the modulus to uint32_t, and cast the result back to int32_t. The L > 0 guard keeps the modulus from being zero. The 5 * L branch is only used when L is positive, so that cast stays in range. The same replacement goes into spawn facing, the transition picture, the boss sparks and the hero spark, each of which gains the dice include. The cstdlib include may now be unneeded in these files, which needs a check. Probably something in run setup should call SeedDice, but where it belongs still needs a look. A test should seed twice with the same value and show identical roll sequences, even while rand() is being drawn elsewhere.